Loading hex fixtures in the logger document tests depends on the TRAKMERE_SOURCE_DIR environment variable. When it is unset, the path falls back to the current folder, so the tests fail with "missing fixture" unless they are started from the source root. The tests should find their fixtures no matter which folder they run from.

Today LoadHexFixture reads TRAKMERE_SOURCE_DIR with std::getenv, falls back to "." when it is missing, and appends "/tests/logger/document/fixtures/" and the fixture name. Anyone running the test binary from a build folder or through a test runner that does not export that variable gets a runtime_error. The cause is that the location is a run-time guess, even though the build already knows where the fixtures live. I will build the path from a compile-time macro, TQ_DOCUMENT_FIXTURES, plus "/" and the name. Then the environment plays no part and the cstdlib include is no longer needed.

A default fallback value for the macro is an option, but a missing definition should fail at compile time, not bring back the silent "." behavior. The build files for the test target still need to define TQ_DOCUMENT_FIXTURES as an absolute path to the fixtures folder, probably as a quoted string so that it converts to std::string. The missing-fixture error message stays as it is. A test should load a known fixture from a working folder other than the source root and confirm the bytes it gets back.